The test sources for the sign simulator, delivery, delivery queue and GUI delivery controls do not follow the project's formatting conventions. Class and struct opening braces sit on their own line. Braced initializer lists have no inner spaces. Some long stream chains wrap in inconsistent places. There are stray blank lines between includes and between namespace-scope declarations. I want these test files brought into line with the project's formatter so that running it over the tree produces no changes. Behaviour must stay exactly as it is. Reviews of later test changes should show only real edits, not formatting noise.

The sign simulator test file is the one I start from. Today it declares `Client` and `TestSignSim` with the opening brace on the next line. Every braced list, such as the `QList<QByteArray>{"OK"}` rows in `answers_data`, the argument lists passed to `SignSim`, and the expected pieces in `refusingAndListeningOnCommand`, is written with no space inside the braces or between the type and the brace. The project's formatter wants attached braces for class and struct definitions, and spaces inside braced initializers. Function bodies keep their brace on its own line, as `init()` and `answers()` already do, so that style stays.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply it, not to hand-edit a few spots. That keeps every test file consistent, and it means a later formatter run is a no-op. I considered reformatting only the sign simulator file. The other test files have the same drift, though: `TestDelivery`, `TestGuiDelivery` and `TestDeliveryQueue` all have detached class braces and tight initializer lists. Doing them together avoids a second noisy round.

Some of the formatter's choices are less mechanical, and I need to check them. In the delivery test, the "refused" row in `socketStateFromSocket_data` rewraps so the socket error sits on the first line and `<< false << 9` moves to the continuation. The "hand-written file" row in `walkedLines_data` breaks before the first `<<` instead. The `lines` initializer in `walkedLines` splits across two lines, with the second element aligned under the first one just inside the opening brace. In the GUI test, the `controlsAreNamed_data` rows that exceed the column limit get wrapped. Rows that fit stay on one line. Some break after the object name, others before the first `<<`. I accept whatever the formatter produces here rather than fighting it, because overriding it by hand would just be undone on the next run.

The formatter also removes blank lines. In the delivery and GUI tests it drops the empty line between the fixture include and the project-header include. That is probably because include blocks are regrouped or sorted as one block. I want to confirm that merging them does not reorder includes in a way that breaks anything; with the headers shown it should not. In the queue test, the doubled blank line before the `deliverFirstOfTwo` comment collapses to one.

Nothing semantic may change. Braced initializer spacing does not affect overload resolution or what `QList` or `QStringList` is constructed. The parenthesised `(QList<int> { 0, 2 })` inside `QCOMPARE` still needs its parentheses so the macro sees one argument, and the formatter leaves them alone. Test row names and strings, including the misspelled "Clear Outging Message" accessible name, must stay byte-for-byte identical, since they are matched against the UI. I must not correct them in passing.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same data rows and the same expectations in the sign simulator, delivery, queue and GUI suites. Beyond that, running the formatter in check mode over the test directory afterwards should report no differences. That pins down that the tree now matches the configuration. I will still look over other source directories to see whether they need the same treatment.